When the terminal is installed in a folder the user cannot write to, such as a system location, it still tries to save its settings and other files there. Saving fails, and every change is lost at the next start. The program should keep its own files (settings, buttons, language choice, replies) in the program folder when that folder is writable, as a build or portable copy is. Otherwise it should use a per-user folder under the user's configuration directory. A per-user file that does not exist yet should start as a copy of the program folder's file, so shipped defaults carry over.

Today the settings code builds its paths from ProgramFolder() directly, with JoinPath(ProgramFolder(), kSettingsFileName) and the same for the default file to print. InProgramFolder() only resolves a bare name against that folder. Nothing asks whether the folder can be written, so an installed copy points its saves at a read-only place. With the settings save now going through a shared platform writer, that failure will still show as an error, as it did before, but the settings still have nowhere to go.

I will add a UserFilesFolder() that returns the program folder when access(W_OK) succeeds on it, and otherwise a per-user folder. The per-user folder is $XDG_CONFIG_HOME/Vastrel, but only when that variable holds an absolute path, since the XDG rules say to ignore relative values. Failing that it is $HOME/.config/Vastrel, falling back to /tmp when HOME is unset or empty. I considered always using the per-user folder. That would break portable and build folders, where people expect the files to sit beside the binary, so the writability test decides. Beside it goes InUserFilesFolder(name), which returns the path and, only when the folder is not the program folder and lstat reports ENOENT, creates the folder chain and seeds the file from the program folder's copy. I use lstat so that a dangling symlink counts as present and is left alone. Any error other than ENOENT also skips seeding.

makeFolders walks each "/" and calls mkdir with mode 0700, treating EEXIST as fine. At the end it checks FolderExists, because EEXIST could come from a plain file in the way. Seeding has to be careful about what it reads. I open with O_NONBLOCK so a FIFO cannot hang startup, fstat to insist on a regular file, and cap both the stated size and the bytes actually read at 1 MiB (kMaxSeedBytes), since a file can grow between fstat and read. The copy is written to a ".new" file beside the target, fsynced, closed and renamed into place, and unlinked on any failure. That way a half-written file never becomes the user's settings. Seeding is best effort and returns nothing: if it fails, the caller just sees a missing file and starts from defaults, which the settings loader already handles through its ENOENT path.

In the settings code, DefaultValues switches GLB_FileSaveSettings to InUserFilesFolder(kSettingsFileName) and GLB_FileToPrint to JoinPath(UserFilesFolder(), …), so the print file is not seeded. The other user files, such as buttons, language choice and replies, probably need the same switch where they are opened, and I still need to look at their callers. The header comments should describe the folder choice and the seeding.

Tests should cover these cases. A writable program folder returns itself and nothing is copied. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. An empty HOME falls back to /tmp. Nested folders are created when missing. An existing per-user file, or a dangling symlink at that path, is never overwritten. A source that is not a regular file, or is larger than the limit, is not copied. After a seed, no ".new" file is left behind.